Working out where the clock lands for a frame's region of definition currently means drawing the whole clock into a full-size 32-bit bitmap and reading back the drawn rectangle. For large frames that costs memory and pixel work just to learn a bounding box. We want the same rectangle for only the cost of the geometry.

Right now GetRegionOfDefinition creates a COffscreenDIB at the frame's size, runs DrawFrameClock on its DC, and takes GetDrawnRect. Only the rectangle matters, yet every pixel gets allocated and every covered one written. The platform already keeps track of the touched area per surface, and the rasterizer unites it as it plots. So a surface with no bits can reuse the same path: it skips the pixel write but still updates the touched rect. This keeps the result identical to what a DIB section reports. Clipping, edges, text and row order all go through the same code. A separate bounds calculator would drift from that.

The header needs two entry points. ZelCreateMeasureDC returns null for sizes CreateDIBSection refuses, so callers fail the same way they do today. ZelGetMeasuredRect returns FALSE on a DC that does not measure. On the effect side, an RAII holder deletes the DC on every path. The test should draw each primitive, clipped, over the corner, and off-surface, in both row orders, and compare the result with a Dib. It should also check the null sizes and the FALSE case.